The main Zandrel dialog mixes its behaviour into the Qt widget code. Language switching, amount-mode selection, the amount field, the endless-verify switch, target choice and the start checks all live in the dialog class. That makes the logic hard to test without a GUI, and it can drift from what the controls show. The dialog should only draw its state and pass control events on, so the behaviour can be checked separately while the dialog keeps looking and acting as it does now.

Today CZandrelDlg keeps only its controls and handles behaviour directly. OnAmountChanged reacts to the amount field, SetStartControlsEnabled switches the start buttons, and the About command is a bare 16. The web and credit texts, and the About entry text, are hard-coded in the dialog source. Each handler touches widgets and g_testJob itself, so there is no plain object that says what the dialog should look like after an event. I want that decision held in a MainDialogModel built over g_testJob. It keeps the control states, handles amount mode, amount text, endless, language, target and start events, and returns a MainDialogState, or a StartStep for a start. The dialog then gets a single Draw(state) and a ControlById lookup, and the magic 16 gives way to IDM_ABOUTBOX.

The hard part is feedback. Draw sets control texts and check states, and that fires textChanged and toggled straight back. So I add an m_drawing flag. The amount field still reports its text to the model while drawing, since the model already has it, but it does not redraw. I connect toggles rather than clicks so that keyboard and programmatic changes reach the model too. Typing an amount has to select "only N MByte". A test should check that, plus ParseAmount's handling of leading blanks, the 19-character cap and non-digits giving 0. It should also check that a cancelled or empty folder choice keeps the previous target. The progress dialog moves to a model as well.